Splitting a file's bytes into lines builds a whole list of line views before anyone reads the first one. For a large settings file that means an up-front allocation that grows with the line count, and it is spent before any parsing starts. The bytes should be handed out one line at a time, with the same line rules as the text splitter and still without copying.

Today splitByteLines walks the bytes with memchr for each '\r'. It appends a slice for every line, skips a '\n' that directly follows a CR, and takes the bytes after the last CR as the final line when any remain. The slices are views, so nothing is copied, but the QList of them still grows with the line count. Since the settings reader now parses the Windows-1252 bytes straight from the file, that list sits on the hot path. I'll turn the loop into a small reader that holds the view and a start offset, and whose next() returns one line or false. That is simpler than handing back a lazy range, and it keeps the exact scanning logic. The edge cases carry over unchanged. An empty input gives no lines. A lone "\r" gives one empty line. A trailing CR or CRLF gives no empty last line. A lone '\n' stays inside its line.

Callers change to the loop `for (QByteArrayView line; reader.next(line);)`. The header declaration changes with them, and so does the existing test comparing against splitTextLines over mixed CRLF/LFCR input and the short cases. That test should keep pinning down that the two splitters agree. The settings reader call site probably needs the same update.